When a menu's action row leads to an edit display, activating it only enters the menu object and never executes it. Sub-menu and method rows do both. Edit-display rows should behave the same way, so the model actually opens the display the user chose.

In the edit session test the menu has three action rows. Rows 1 and 3, the sub-menu SUB and the method M, log "EnterMenuObject" followed by "ExecuteMenuObject" with their item object's name and position. Row 2, the edit display EDIT at position 1, logs only the enter. The session code probably treats edit-display items as something it handles itself rather than passing them to the model. That leaves the model without the Execute call it needs to open the display, and it may also call the page back during that call.

I want every action row to go through the same enter-then-execute path, passing the item object along, rather than keeping a separate branch for edit displays. The expectation for row 2 gains "ExecuteMenuObject <online> MENU EDIT 1", and the test name no longer lists the kinds. The test should pin the exact call order and the EDIT name with position 1. The session code itself still needs a look for any edit-display special case that has to go.